Starting a second window for the same screen can break a hand-off that is already being set up. The server's socket file appears at its final name before the server is listening. A client that finds it in that moment takes it for one left behind by a dead process and deletes it. The new window then becomes unreachable. Clients should only ever see a socket that is ready.

Today HandOffServer::listen() copies the final path into sun_path. It unlinks any old file there, then binds, chmods to 0600 and calls listen. Between bind and listen, a file with the real name exists but refuses connections. A client scanning the socket folder sees it, gets refused, and probably treats it as stale and unlinks it. Retrying in the client or taking a lock would add coordination. It is simpler to bind and listen under a name no client looks for, path plus ".new", and then rename it onto the real path. The rename replaces the name in one step, so clients only ever see a listening socket. It also replaces any leftover file at the final path, which is why the unlink, and the unlink on failure, now target the preparing name.

The added suffix makes the name longer, so it needs its own check against sizeof sun_path. A failed rename must also close the socket and remove the temporary file. Tests and tools that list the folder with QDir::System would now pick up ".new" files too, so they should filter on "*.sock". A test should check that only one .sock file appears and that clients connect to it.